Several source lines in this input-generator file, and in a few other files, run past the project's line-length limit, so the formatting check probably flags them. They should be wrapped to fit, with no change at all to the strings the code produces.

The file builds JSON file-list text. `typical` writes one `"files"` entry per index with `snprintf`. Its arguments are the pack number `i % 200`, the index `i` twice, and a trailing comma except after the last entry. `oneFileTenThousandTimes` repeats one `client/big.bin` entry 10000 times in a single-line `for`. The `snprintf` argument list and that one-line loop body are both too long. The cause is only layout, not behaviour. I'll move `i` down to the continuation line of the `snprintf` call and put the loop body on its own indented line. The same kind of wrap goes into the wide-character case-folding loop in `resolvedForm` and into a few long test string literals and initializer lists elsewhere.

I'm not restructuring anything, such as splitting the format string or pulling out a helper. That would risk changing the generated text for the sake of a cosmetic fix. The one real hazard is the `snprintf` arguments: the format string uses them positionally, so their order must stay exactly as it is after the re-wrap. No new test is needed. The existing tests and benchmarks that use these generators should see byte-identical input, and the formatter check should come back clean.